When the closing form stores a line with a fractional quantity, such as 1,5 at 2,50, the printed closing/budget shows the quantity as a whole number. The line's total of 3,75 then doesn't add up on paper. The printout should show the quantity as stored, decimals included, while whole quantities keep their usual four-digit look.

The print report's detail band formats QUANTIDADE with the mask "0000", so 1.5 comes out rounded or truncated while VALORUNI and VALORTOTAL print with two decimals. A customer would then read something like "0002 2,50 3,75", which doesn't multiply out. The same "0000" mask is used for the Qtd column and the EdQuantidade field in TFrmAltExcSai, so the removal dialog has the same problem. I want "0000.##": whole numbers still pad to four digits ("0004"), and fractions show only the decimals they actually have ("0001,5"), using the comma decimal separator. Keeping the mask approach avoids a custom formatter and matches how the other columns are handled.

For the print test, I'll add a PORCA line at 1.5 × 2.50 next to the existing PARAFUSO line, update VALORTOT to match, and print it as a budget. It should assert the exact text lines "120 PORCA 0001,5 2,50 3,75" and "12 PARAFUSO 0004 2,50 10,00". A matching dialog test should check the grid cells and the edit field.